Restoring the previous Qt message handler when the plug-in goes away only stops new messages from reaching it. A thread already inside the handler can still be running our code after the host unloads the library. The log should cover the plug-in's whole life and be fully left before unload. A COM error whose host description is long or spans several lines should also log as one bounded line.

Today `PluginBase` initialises COM, sets the UTF-8 locale codec and installs `pluginMessageHandler`, all from the member initialiser, and stores what it replaced in a const `m_previousMessageHandler`. The destructor puts that handler back with `qInstallMessageHandler`. That redirects later messages, but it cannot wait for a call already in progress. So a message logged on another thread near teardown can probably still be running in the library while the host unloads it. I'll move installation and removal into an owned object, `PluginMessageHandler`, held by `unique_ptr`. I'll create it in the constructor body after `CoInitializeEx` and the codec setup, and reset it last in `~PluginBase`, after the sinks, translator and delegate are gone. The helper functions `installPluginMessageHandler` and `initializeComAndLog` then go away. I still need to check that its teardown really waits for callers inside it.

Separately, `comErrorHandler` passes the host's description straight into the log. A long description with newlines splits one critical across many lines. I'll pass it through `LogText::bounded` for both the exception and the log, and apply `LogText::oneLine` for the log only. The test should check several things. The thrown text keeps the real newline and the head. It ends with the "... (cut, 20028 characters in all)" marker. It logs exactly one critical with an escaped "\n", no real newline, and fewer than 4200 characters.